When the program is told to end (a desktop logout, Ctrl+C, a closed terminal) while the splash or a dialog is up, it should stop at once and not hang. A dialog closed this way must not count as an answer. Example: the crash-log restore question should simply be asked again at the next start, not marked as declined.

Today the platform interfaces have no way to say the program is being asked to end. The clock's wait() always sleeps the full time, so the splash delay runs to the end. Dialogs return normally, so a question closed by logout looks the same as one the user answered No. In OfferRestore that means a No result calls journal.markRestoreOffered, and the crashed log is never offered again. I am adding a programEnding() query to Dialogs. It defaults to false, so existing implementations keep working. I am also adding pause() to the clock. By default it just calls wait(), so only the splash uses a wait that may end early. Other waits that timing depends on stay as they are.

Callers that treat a missing answer as a real answer have to check programEnding(). OfferRestore should skip both branches when it returns true. The Qt window needs endProgram(), and showNormal() should do nothing once the program is ending. Tests can use a fake `ending` flag to check that OfferRestore neither loads the log nor marks the restore as offered.